Case-insensitive comparisons and case conversions for ASCII text are reimplemented by hand in many places, each with its own std::transform or std::equal lambda around tolower/toupper. That duplication is easy to get subtly wrong and hard to audit. This file should use one shared, ASCII-only case-folding and comparison routine, like the rest of the codebase.

In this file, HasHttpScheme copies the text before "://" into a string and lowercases it in place with std::transform and a tolower lambda before comparing it to "http" or "https". Member first tries an exact object.find, then walks the items and compares key to name with a size check plus std::equal and tolower. Both reproduce logic that other files are also replacing with the shared helpers in helper/text_case.h, AsciiLower and EqualsIgnoringAsciiCase. I will include that header and call those two functions, so each loop collapses to one line.

One behavioural point: std::tolower depends on the locale, and the new helpers are meant to fold only ASCII letters. Scheme names and JSON keys here are probably plain ASCII, so results should not change, but I still need to confirm the helper's exact semantics. Tests should check that Member still prefers an exact match over a case-folded one, that "HTTPS://" and "Http://" are accepted, that "ftp://" is rejected, and that keys of different length never match.